The lambda bodies passed to forEachRow in the column-building code sit at the same depth as the enclosing if statement. This breaks from how continuation indentation is formatted elsewhere and makes the closing brace hard to read. They should be re-indented to the project's format with no change in behaviour.

In clsPrintSSum::makeColumns the lambda handed to nodes.forEachRow is written inline inside an if condition. Its body is indented only one level, flush with the if's own body, and the closing brace and parenthesis line up with the if itself. That makes it hard to tell where the condition ends and the body begins. The same pattern turns up in several other forEachRow calls, which suggests the formatter's output for lambdas in conditions is the standard. So I'm bringing this call into line by pushing the lambda body one continuation level deeper and aligning the closing brace with the readFailed call.

This is whitespace only. The trim and dedup check against m_nodeColumn, the SplitTwoLines call with width 8, the 節 suffix and the `n < 99` stop condition all stay as they are. The other call sites may need the same treatment, and running the formatter over the project would probably settle them in one pass. No test is needed beyond confirming the build still passes and the column output is unchanged.